A user can't pair a "kline" indicator computed over snapshot rows with a separate "snapshot_kline" indicator for bars built from snapshots. Both are bar-type indicators, so subscribing the second is rejected as a duplicate subscription on the same mode. Each kind should be subscribable independently, with each bar stream receiving its own indicator values.

Today `subscribeBatchIndicator` and `createIndicator` decide whether an indicator is a duplicate by looking only at the `IndicatorType`. A snapshot indicator is checked against `snapshotIndicator`, and anything else against `barIndicator`. Since "kline" and "snapshot_kline" both map to `BAR_INDICATOR`, they share one slot. The second subscription fails with "Can't subscribe multiple times indicator on the same mode." Even without that check, `storeIndicator` would overwrite the first one. I'm giving "snapshot_kline" its own slot, `snapshotBarIndicator`, and routing the duplicate check and storage through `slotOf(type, kind)`. That way the duplicate check and storage can't disagree. I prefer this to adding a third enum value, because `IndicatorType` already drives other paths and keeping kind-based dispatch is less invasive.

Other code has to follow. `onSnapshotBar` in both the interpreter and JIT policies must feed `snapshotBarIndicator`. `setRealtimeIndicatorTable` must attach the snapshot_ohlc table to the new slot. `dropIndicators` must release it. The `tableRows` checks in `walkBars` and `flushStep` must count it. Tests should cover three things: subscribing both kinds succeeds, a second subscription of the same kind still fails, and each callback receives its own indicator output.